When an FLC file's COLOR_256 chunk gives 8-bit colours, the PNG frames and animated GIF we write from it lose the low bits. For example, 203 comes back as something else. Output should hold the file's colours exactly. COLOR_64 colours should still appear as the display expands them.

Both places in this file that build a FlicFrameDecoder seed it with GfxDefaultRegisters(), which is a six-bit register table. The writers take that six-bit palette, std::array<Rgb, 256>, and call ExpandSixBit on each entry as they fill PNG entries or GIF colour maps. So any 8-bit colour from COLOR_256 is squeezed to six bits somewhere on the way and comes out re-expanded, not as stored. The fix is to carry an 8-bit table (Rgb8Table) all the way through. The decoder starts from ExpandSixBit(GfxDefaultRegisters()). The PNG writer and AnimatedGifWriter accept Rgb8Table directly. Their six-bit PaletteTable overloads stay for callers that still hold register values, and they just expand and forward.

HighestIndexShown must construct its decoder the same way as RenderDecoded, or it won't compile against the new constructor. The decoder probably also needs to expand COLOR_64 values itself, which I still need to check. A test should write a COLOR_256 frame with values like 203, 255, 254 and 129. A later COLOR_64 frame should give 1, 63 and 33, expected as 4, 255 and 134. The test then checks both the PNG palettes and the colours on the played GIF canvas.